The rules for naming a song database when a volume is scanned live in the Qt main window and work only on Qt strings. Those rules are: ".sds" is added unless the name already ends in it in any case, and a file name containing ".sdd" or ".SDD" is refused. The same is true of the base name and folder they yield. The rules cannot be reused or tested without the shell. They should sit with the rest of the UI-independent front end and work on paths as bytes, while the main window keeps its behaviour. The shell tests should keep passing against the moved rules.

Today the main window defines `ScanTarget`, `scanTargetOf` and `acceptableSongDatabaseName` itself, all on `QString`. `scanTargetOf` appends ".sds" unless the chosen path ends in it case-insensitively. It then splits at the last slash into an output directory that keeps the slash, and a base name without the suffix. `acceptableSongDatabaseName` looks only at the part after the last slash and refuses it if it contains ".sdd" or ".SDD". This test file pins both functions with a table and a handful of checks. Its scan tests also reach folders through `context().dbDir()`.

The need is that this is pure naming logic with no business in a widget class. The rest of the program speaks in byte paths and converts with `pathText`/`pathBytes` only at the Qt edge. Keeping the rule in the shell means any other front end would have to duplicate it. It also means the rule's tests drag in the whole window.

So I move the rule into the front-end layer, where it takes and returns byte paths. The main window calls `pathBytes(*chosen)` and turns the target's base name and folder back into text for `scanStarting` and `startScan`. I could instead keep a `QString` overload in the shell that forwards, but that leaves two spellings of one rule. Converting at the call site is cheap and makes the edge explicit. The folder accessors change in the same sweep. The save chooser's directory comes from the context's named song-database folder instead of `dbDir()`, and the toolbar icons come from its icons folder instead of `appDir + "icons/"`. The tests follow those names.

The edge cases need to survive the move to bytes. The suffix check must stay case-insensitive, so "Music.SDS" is kept as is. That is an ASCII comparison on bytes, which is fine for a fixed ASCII suffix. A name with other dots gets the suffix appended: "my.list", "music.Sdd" and "Rock.sds.bak" all gain ".sds". The refusal must stay exactly case-sensitive on the two spellings, so "music.Sdd" passes while "music.sdd", "MUSIC.SDD" and "x.sdd.sds" are refused. It must still look only at the file's own name, so "/old.sdd/music.sds" is accepted. Paths with spaces and dotted folders, like "/home/u/a.b/CD 1.sds", must split at the last slash only. Non-UTF-8 names should round-trip better in bytes than through `QString`, though that probably depends on how `pathBytes` encodes.

In this test file, the two `ScanTarget` tests no longer belong here. They test front-end code and should move to the front end's own tests with the same cases. The remaining tests need the front-end header so `acceptableSongDatabaseName` is visible. The save chooser's `canClose` lambda must pass `pathBytes(chosen.value(0))`, and the two folder lookups use `context().folders.songDatabases()`. The message on refusal and the rest of `saveSdsCanClose` stay as they are apart from the conversion.

A test should pin down that the scan chooser still proposes the volume label in the song-database folder, with suffix "sds" and overwrite confirmation. It should check that the chooser stays open on "music.sdd" and closes on "Music". The moved table should keep every case it has now, so that nothing changes in behaviour between the `QString` and byte versions.